When the materials window opens, it reads the manifest file once for the material list and sizes. Then it reads it again to select the first material, once for its file entries and once for its requirements text. Opening should read the manifest only once and still show the same list, selection, file grid and tips.

Today Form_Load calls showMaterials, which reads the list with sizes through ReadMaterialsWithSizes. After that, selectFirstMaterial selects row 1 and calls MedFlex1_Click. That click handler runs ReadWjlb and ReadTips, and each of them loads the manifest again. So one opening means three loads of the same file. I want one reading, ReadOpeningView, that returns the materials, the first material's file rows and its tips. showMaterials returns that reading, and selectFirstMaterial uses it instead of simulating a click.

The click still has to behave the same, so I split the body of ReadWjlb into fillFileGrid and split the tail of MedFlex1_Click into showSelectedMaterial. The opening path and the click path then share the grid filling, the tips, the Label2 visibility and the column choice. The opening path must also do the same resets as the click: set MedFlex2 to one row and clear the tips.

There are two edge cases. If the reading fails, nothing is selected. If the first material's key is not found, firstFiles is nullopt and the file grid stays empty, just as ReadWjlb's nullopt leaves it. A test should check that opening gives the same grid and tips as clicking row 1.